Uploading a file today means reading the whole file into memory first, both to send it and to describe it in the request report. A large diagnosis pack can therefore use as much memory as the file is big. Uploads should stream from disk while still reporting the true file size and the same printable prefix that is reported now.

Right now RequestMonitor::DescribeUpload takes the entire file contents. It copies the first kUploadPrefixBytes characters, replaces anything outside 0x20 through 0x7e with '.', and reports file_bytes.size() as the size. CurlUploadFile reads the whole file into a string with ifstream and hands that string to BeginUpload and to curl_mime_data. If the upload is going to be streamed through a read callback, the full contents are never in memory, so the monitor must be able to build the same description from only the first bytes and the size. I am adding an overload of BeginUpload and of DescribeUpload that takes a prefix and a uint64_t size. I am moving kUploadPrefixBytes into the class so the caller knows how many bytes to read. The old DescribeUpload stays and forwards to the new one with substr(0, kUploadPrefixBytes) and size(). That way one place formats the text, and existing callers and tests keep the same output.

The new DescribeUpload still truncates its input to kUploadPrefixBytes in case a caller passes a longer prefix. Files shorter than the limit give a short prefix, and an empty file gives an empty one. A test should check that both overloads produce identical strings for the same file. It should also check that the reported size comes from file_size and not from the prefix length.